Several process-wide singletons each repeat the same pattern by hand: a leaked object held in an atomic slot, with a fork hook that gives a forked child a fresh one. The copies are verbose, easy to get subtly wrong, and drift apart in comments and wiring. We want one shared way to express "one never-destroyed instance per process, renewed in a forked child", and the circuit-breaker registry should use it.

Today `shared_breakers()` in the circuit breaker code holds a `std::atomic<SharedBreakers*>` static, whose initializer registers an `on_child` hook that stores a new `SharedBreakers` and then returns the first one. `shared_breaker` loads it with acquire ordering and locks its mutex. The same shape appears in the telemetry client manager, the gate, the run time's clean-up count and its exit state. The run-time pair is wired differently again, through a separate `rebuild_in_child` registered at static-init time. The reason for the child rebuild is real: a parent thread may have held the mutex at fork time, and that thread does not exist in the child.

I'll add a template to the fork header that makes the `T` at first use, never destroys it, and registers the child rebuild from inside the same static initializer. Registering there means the child rebuild runs exactly when the parent has already made one. `shared_breaker` then just calls it, so the `<atomic>` include and the helper can go. The template keys on type, so each user needs a distinct type. That is why the clean-up `TaskCount` gets wrapped in its own struct. A test should check that a forked child sees an empty breaker map and an unlocked mutex, and that repeated calls in one process return the same breaker.